Under the graph in the main window, almost all of the overlay and standard-run buttons are placeholders. OVERLAY GRAPH, SET STANDARD RUN, AUTO-ALIGN, RESET ALIGNMENT, FOCUS, RESET, the "Show Standard Run Profile" box and "Graph Options" only say the feature isn't there yet. Users can't overlay runs, align them, zoom back out or step a cursor along the trace. These controls should do real work. Their captions and enabled state should follow the current state, and a position readout with a step control should move the main cursor.

Today the panel reparents the CGraphCtrl into itself and adds it straight to its layout. makeOverlayControls creates seven captions in a loop. Only FRAC ADV, the seventh, is wired (to fracAdvRequested). The rest, plus the profile check box and the Graph Options button, go through markNotYet. Nothing outside the panel can tell which button was pressed, and the panel keeps no pointers to them. That means nothing can relabel them or change whether they're enabled.

I'll keep the panel dumb. It emits one signal per command: overlayPressed, standardPressed, autoAlignPressed, resetAlignmentPressed, focusPressed, resetZoomPressed, resetFullRangePressed, optionsPressed, profileToggled(bool), and cursorStepped(bool right) for the position spin. The main dialog connects these to a separate reading object. The alternative is having the panel call MainWindowLogic directly for each command, but that would pile dialogs and mouse handling into a layout class. The graph also needs a surrounding frame so the reading code can take mouse input around it. So the panel now owns a CGraphFrame, shows it through frame(), and sizes the frame in place of the bare graph. A second RESET, for the whole x range, belongs with the window-size controls on the switches row.

Two buttons both read "RESET", so looking a button up by caption needs a rule. commandButton will give the window-size one as "RESET (window)". Captions can change, so lookups should probably rely on the object name set at creation rather than the text. updateGraphCommands refreshes the overlay and standard-run captions, RESET's state and the POSITION box. The dialog must call it whenever the logic changes state. Tests should drive each button offscreen and check that the matching signal fires, that commandButton tells the two RESETs apart, and that captions and position text follow the logic.